When the plot is exported as a picture (PDF), the drawing does not fill the page as laid out. Items such as the time axis title "UT" land off the middle of the frame when they should sit centred under it. The exported picture should match the on-screen layout at the requested size, so that axis titles sit where they do in the view. This matters to anyone who saves figures for publication.

The existing test exports the view to a page and runs a word-box extraction over it. It reads the boxes once and only looks for a magnitude tick label such as "11.5", checking that the label is upright and one line high against the font metrics. Nothing checks where the drawing sits on the page. A plot that is scaled or offset inside the page, instead of filling it, would still pass. I am fixing the export so the drawing fills the page, and I want a test that would have caught the bug.

In the test I keep the extracted text in one string, boxes, so I can run more than one pattern over it. I then find the "UT" word and take the midpoint of its xMin and xMax. I turn that into a fraction of the page width, which is size.width() times 72/96 in points. I compare it with the centre of view.Plot->axisRect() as a fraction of size.width(). Comparing fractions rather than absolute positions keeps the check independent of points versus pixels. It also relies on the axis rect having been laid out at the picture's size, which is why I note that. A tolerance of 0.02 allows for glyph width and rounding. The failure message prints both values. If the export fills only part of the page, or uses a layout for a different size, the midpoints drift apart and the test fails.